The code formatting does not match the project's formatter settings. Long expressions in the report renderer's layout code, and in a few other places, are wrapped by hand, and includes are out of order. This makes formatter runs noisy. Bring these files in line with the formatter so later diffs carry only real changes.

In ReportRenderer::layOut, one ternary sits on a single overlong line and another is wrapped by hand. One is the margins assignment, which picks between the receipt and page QMarginsF values. The other is the bottom limit, which picks between std::numeric_limits<qreal>::max() for receipts and the paper height less the bottom margin less dots(8) for pages. The formatter wants each statement broken after the assignment operator, with the whole conditional on one continuation line. I do not want to change the logic or the operand order. The receipt margins of dots(5), dots(4), dots(5), dots(6) stay, as do the page margins of dots(15), dots(15), dots(15), dots(12) and the dots(8) band for the page number.

The same pass reflows two addButton calls in the preview form. It also reorders includes in a DataGrid test so the tested header comes first and QLineEdit falls into alphabetical place. I could hand-edit only the worst lines, but running the formatter is what keeps things consistent. This is whitespace and ordering only, so no new test is needed. The existing renderer and DataGrid tests should still pass unchanged.